All source files sit in one flat directory, so application setup, dialogs, platform glue and printing are mixed together and hard to navigate. The sources should be grouped into subdirectories by concern, with the program still building and starting exactly as before.

This file is the program's entry point. It pulls in every header by bare name: the command-line handling, the dialog wiring, the main form, the individual calculation dialogs, the platform application and Qt translation helpers, and the PDF table printer. Because everything lives in one directory, nothing in the layout shows which piece is a dialog, which is platform code and which belongs to printing. I plan to sort the headers into app, dialogs, platform and print, and include them by those qualified paths. The old binomialranges header becomes rangewindow under dialogs, so that name changes too. Qualified paths are better than adding each new directory to the include search path, because the path then says where a header lives and two folders can't clash on a file name.

None of this changes behaviour. The ordering and startup logic further down should read the same. The build scripts have to list the moved sources and add the source root to the include path. The moved files' own includes, and anything that still refers to binomialranges, need the same update. A clean full build is the real test, and a quick launch should confirm the windows still open in the same order.